A note's numbers, dates and null flags are declared twice: once in the full row form that edit, print, import and the command line read, and again in the compact record the lists keep. Putting a note into a table and reading it back copies each of these fields by hand. A field added to one form can silently go missing from the other or from either copy. I want these values declared and copied in one place, without the compact record growing past what a list of hundreds of thousands of notes can afford. I also want the one-line CPF/CNPJ wrapper dropped in favour of the digits routine it calls.

Today NoteRow carries the texts of a note plus a block of numbers, dates and flags: cpfcnpj, cpfcnpjCliente, nsu, valorCents, emissao, recebimento, the day fields, lote, tipoManifestacao, tipoImportacao, downloadXml and the four booleans. It also holds the kNullDay and kNullStamp sentinels. NoteRecord repeats that same block with the same defaults, reaching into NoteRow for the sentinels. It adds its own offsets, lengths and text ids. NoteTable::append and NoteTable::row each copy the block one assignment at a time in both directions. Four places must agree on every field, and nothing makes the compiler check that they do.

I'll pull the shared block into a base struct, NoteValues, that holds the sentinels and every numeric and flag field with its default. Both NoteRow and NoteRecord will inherit from it. Each copy then becomes one assignment through a NoteValues reference, which slices out exactly the shared part. A new field goes into one declaration and flows through both conversions. I prefer this to a nested member struct. Inheritance keeps every existing access like r.emissao or n.valorNull unchanged, so callers and the NoteTable accessors that read records probably need no edits. NoteRow::kNullStamp still resolves through the base. Keeping NoteRecord as a separate compact type matters, because it holds text ids and buffer offsets where NoteRow holds QStrings.

Size is the edge I care about most. The comment promises about a hundred and twenty bytes a note. With inheritance, the base is laid out as its own subobject. Whether the derived ids and lengths can sit in the base's tail padding after its trailing booleans depends on the ABI and the type. So NoteRecord may come out a few bytes larger than before. I'll add a static_assert that sizeof(NoteRecord) stays within 128, so any growth past that is a compile error rather than a quiet memory regression. If it ever trips, I'll reorder the base's fields; I won't split the types back apart.

Inheritance changes how both structs can be brace-initialized, because a base becomes the first element of aggregate initialization. Any place that builds a NoteRow or NoteRecord with braces or designated initializers needs a look. Default-constructed objects that set fields afterwards are unaffected.

The second cleanup is formataCpfCnpjDigits. It only returns cpfcnpj::padded(number). Its header comment describes the FORMATA_CPFCNPJ corner cases: zero gives fourteen zeros, and more than fourteen digits keep the first fourteen. Those cases belong to cpfcnpj::padded already. The interning cache in the loader will call cpfcnpj::padded directly. The implementation's comment mentions a db test that holds this rule and the procedure together. That test probably calls the wrapper, so it needs updating to call cpfcnpj::padded, and so does any other caller I find.

For tests, one should append a NoteRow with every value field set to a non-default value through NoteTable::append, then read it back with row(). It should compare every field, including the null flags and the kNullDay and kNullStamp sentinels, in a second case where they are left at their defaults. That pins down the sliced copy in both directions. The static_assert covers size at build time. The db test should keep asserting that cpfcnpj::padded matches FORMATA_CPFCNPJ for zero, for an ordinary CPF and CNPJ, and for a number longer than fourteen digits.